The confusion heat map's row and column labels come out too small to read comfortably, especially when cells are small. The labels should be more legible, and the map should have a little more default room so the larger text still fits well in the progress window.

Right now PaintLabels sets the label font's pixel size to 0.8 of the cell size, clamped between 7 and 11. For small cells the text bottoms out at 7 pixels, which is hard to read. I want a somewhat larger ratio, 0.85, and a floor of 8 pixels, keeping the 11-pixel ceiling so labels on large cells don't grow out of proportion. Raising only the floor would leave mid-size cells unchanged, and raising only the ratio would not help the smallest case, so I adjust both.

Bigger labels take more of the margin, so I nudge sizeHint from 410 to 420 square. That lets the default layout give the grid the same space as before. The ProgressWindow default width also grows from 1180 to 1200 to make room. minimumSizeHint probably deserves a look to confirm an 8-pixel floor still fits at the smallest size. A test should check the clamp bounds at a tiny and a large cell.